After an update download, the saved page file sits in the app folder under an app-wide name ("Kelvane-page.txt") instead of one tied to the file it describes. Each downloaded file, such as bk270.exe, should have its own page file named after it, so the two are clearly paired.

Today the Mirrors test ADownloadRemovesThePartialFilesOfProcessesThatNoLongerRun runs the menu check, accepts the install, and expects exactly these files left in the app path: the held-open file, the running process's partial file, Kelvane-page.txt, Kelvane.ini, Kelvanew.exe, bk270.exe and updater-command-line.txt. The page text is stored under a name built from the app, not from the download. That probably makes it hard to tell which download a page belongs to, or to clear it along with that download. I want the page stored as the download's file name plus ".page.txt", so bk270.exe gets bk270.exe.page.txt.

The code that writes the page file still needs a look, and any reader of the old name has to follow the new one. The partial files of processes that no longer run must still be removed, and the held-open file and the running process's file must stay. The test sorts the expected list before comparing with FilesInAppPath(), so entry order does not matter. It should pin down the exact set of files, with the new page name present and the old one gone.